When a precondition in the vector arithmetic helpers fails, the report only says that some condition was false. It does not say which expectation the caller broke. Examples are mismatched lengths passed to dot, a strided collection given to pow or sqrt, an output buffer shorter than its input, or a negative count. The person debugging has to find the source line and work out the intent. Every precondition in these helpers should carry a short, human-readable statement of what was expected, so that failures can be understood without reading the implementation.

Today each check in these helpers is a bare precondition call on a boolean. These include scalarInPlace, elementInPlace, both pairInPlace overloads, sqrt, dot and distSq. When one fails, the diagnostic can only report the condition itself, or perhaps the location. The conditions are small and fairly cryptic: m.count >= 0, l.stride == 1, o.count >= l.count. They read as implementation details rather than as the contract the caller violated. That is the need: the contract should be spelled out at each failure point.

The precondition facility probably already takes an optional message, or is being given one elsewhere in the project. I need to confirm that overload exists and what it does with the string before relying on it. Given that, the least invasive fix is to pass a message at every call site in this file. I don't want to restructure the checks into custom error types or exceptions. That would change behaviour for callers and mix this cleanup with a semantic change. Each condition keeps exactly its current expression, so nothing about when a failure happens moves.

I want the messages phrased as the expectation that should hold, not as the error. The count checks become "the element count is not negative". The size-equality checks in pairInPlace, dot and distSq become "both collections hold as many elements". The stride checks name which collection must be contiguous. In pairInPlace for pow that is the collection written in place, then the second collection. In sqrt it is the output and then the input. The o.count >= l.count check says the output is at least as long as the input. Reusing identical wording for identical conditions keeps the messages consistent and searchable.

There are a few subtleties. In pairInPlace the pow stride check on the left side happens before the right-hand memory is obtained. The right-hand check happens inside the switch. The two messages must say which side is at fault, because a generic "contiguous" message would be ambiguous there. In sqrt there are two stride checks back to back, so they need distinct wording too. The size-equality check in pairInPlace and distSq compares std::ranges::size values, while dot compares l.count and r.count. The meaning is the same, so the same phrase fits. The scalar pairInPlace overload checks c >= 0 on a value cast from an unsigned size. That message also says the count is not negative, matching the others even though the source of the value differs.

Beyond this file, the signature or overload of precondition that accepts a message needs a look. Other files that call precondition may want the same treatment for consistency, but that is a separate pass. No public API here changes, so callers are unaffected.

A test should trigger a few of these failures and check that the reported text contains the expected phrase. Good cases are dot with unequal lengths, sqrt with a strided output, and pow with a strided right-hand side. The pow case confirms that the side-specific message is the one produced. A passing case for each function should still compute the same results as before.